A paged grid over a big table ordered by an index shows only its first page until the whole keyset has been read. Its true row count could be known much sooner. The grid should take its full size as soon as the count is known, so users can scroll to the end and reach the last rows early. Anything that needs exact row positions should still wait for the keyset.

Right now `m_countKnown` means two things at once: the grid knows its size, and the keyset has been taken. `takeKeys()` sets it, asks the pager for the count and resizes the grid in one step. So the size only ever arrives together with the keyset. For an order an index serves, the pager can probably give the count before the keys are ready, and the last screens can be read from the end of the table meanwhile. I add a separate `m_keysTaken`. `countKnown()` stays the public "grid knows its rows" query, and `finishCount()` still takes the keyset at once behind a busy pointer.

The resizing moves into `resizeTo(int rows)`. Both `countSome()`, when `countAtOnce()` answers early, and `takeKeys()` then share one resize path instead of duplicating the row insert/remove logic. `clear()` and the error path in `setTable` must reset both flags to true. An order no index serves is sorted at opening, so both flags start true there. The other users need a look too: the control bar's Last button should call `finishCount()` rather than loop on `fetchMore`. Tests should pin down three things: an unsorted order opens with all its rows, the Last button lands on the true last row, and the grid is sized before the keyset is taken.